The growth rules, node creation among them, currently take the whole simulation object. They reach straight into the map layers to draw nodes, write number labels onto the agent picture and fill the node label list. This ties the town-growing logic to the display. It also makes it hard to run the rules headless or to check that painting has no effect on the outcome. Node creation should only grow the town and report what happened. Any drawing or numbering should be left to whatever is listening, with the grown town identical either way.

Right now CreateNode takes a Simulation. It pulls World from sim.world and reads the node size and the node-numbers checkbox from sim.settings. If sim.map.AgentImage exists, it calls DrawNode on it. When numbering is checked, a local helper LabelNode builds a NodeLabel about 5 pixels left of and 13 above the node. It paints the index onto the agent canvas in a small navy font over a black brush, then appends the label to sim.map.NodeLabelList. So a rule that only ought to change World also reaches into presentation state. That is why tests had to clear the map to imitate a world without pictures.

I'm switching CreateNode to the narrower GrowthContext, which the surrounding growth code (PlaceNode, MarkStreet, GrowNetwork) is moving to as well. It carries world, settings and a sink. The node still gets its column, row, grey colour and a radius from kNodeSize, is appended to NodeList, increments NodeCount, and rebuilds candidate sites around the cell. The drawing and labelling go away. In their place I call growth.sink.NodeCreated with the world, the new node, its index (NodeList.size() minus one, exactly as the label used) and whether kNodeNumbers is checked. The painting sink can then draw and label exactly as before. The label helper and the string include leave this file, and the settings header comes in directly. I could have passed the map as an optional pointer instead. That would still couple the rules to one kind of display, though, and would not let a null sink prove independence.

The header comment and signature need updating to match, and the painting sink needs to take over DrawNode and LabelNode, which needs a look. A test should run the same seeded simulation twice, once with a NullGrowthSink and once with the painting sink, and assert the grown towns are equal. That comparison should cover fine and coarse cells, nodes with their links, edge count, chart points and the time-step label, across field types.